When the required bearing safety factor for the normal case is set to 0, the dorivex engine does not object. Its check stops at the normal case, skips the seismic case, and the table reports the bearing capacity as passing. A factor of 0 is not a real design, so the engine should refuse it before running any check.

The wanted behaviour: dorivex exits with code 1 and shows one box saying the condition file KOVAJKN.CAL is invalid, naming the offending line. It writes no result files, and CAL_ANS.DAT is left exactly as it was supplied.

Today a required bearing factor of 0 runs through. The existing test, ABearingSafetyFactorOfZeroIsNotShownAsAPass, records what happens. The run exits 0 and writes neither DM006SIJ.PDT nor DM106SIJ.PDT. CAL_ANS.DAT gets -9999.99 at offsets 5104 and 5112. CAL_ANZ.DAT contains rows like "151.009000,0.000000,1". So the check is cut short at the normal case, and the capacity table still carries what looks like a pass flag. Working out how a zero divisor or limit should display in each output is the wrong fix. A required safety factor of 0 has no meaning as a design, so the right place to stop it is where the conditions are read, before any check.

The engine therefore has to reject a zero required safety factor and report the line it sits on. The test expects the box text "条件設定ファイル (KOVAJKN.CAL) の内容が正しくありません。\n（15 行目）" with exit code 1. The exact spot in the engine's condition reader that does this still needs a look. I also want the rule to cover the seismic case and every slot of safety_fs, not only the bearing entry. That is probably why the fixtures have to change too.

Two fixtures change because of that. block_conditions sets the last safety factor to 0 in both the normal and the seismic case. Under the new rule every test built on it would be refused, so those entries become 1.2 for normal and 1.0 for seismic. blank_record also starts from all zeros, so it would produce a record the engines refuse. It should fill both cases' required factors with the new design's values and leave everything else at zero, and the comment on it in the header should say so. The file-open tests that now expect a line number in the read message belong to a related cleanup elsewhere. This test file only has to stay consistent with the refusal.

The renamed test, ABearingSafetyFactorOfZeroIsRefusedBeforeAnyCheck, starts from the corrected fixture and sets only the normal-case kFsBearing to 0. It should pin down:
- exit code 1;
- exactly one box, with the exact text and line number;
- no DM003KAT.PDT, no DM006SIJ.PDT and no CAL_ANZ.DAT;
- CAL_ANS.DAT byte-for-byte equal to record_bytes(stage), which shows the engine wrote nothing back.

To compare against the input, the stage has to be kept in a local variable rather than passed inline to put_run_files.